The dynamically loaded mpv binding only exposes enough to create a player, set options and properties, and send commands. We want to also read properties, watch them for changes, get command results, process events, and feed media from our own stream callbacks.

Today the TMpvLibrary struct holds function pointers for create, set option, set option string, set property, command and error string, among others. Each one is typed with decltype on the real mpv declaration and filled by Resolve in the loader. Nothing lets the caller read state back or react to it. There is no property getter, no observation, no event wait or wakeup hook, and no way to register a custom read-only stream protocol. I follow the same pattern for GetProperty, ObserveProperty, CommandRet, FreeNodeContents, WaitEvent, SetWakeupCallback and StreamCbAddRo.

FreeNodeContents is needed because CommandRet returns an mpv_node that the caller must release. StreamCbAddRo is declared in a separate mpv header, so the struct's header must include it. Load joins every Resolve with && and returns nullptr unless all succeed. An older libmpv missing any new symbol therefore disables the whole binding, so a test should check that Load still returns non-null against the library we ship.